Modules that hold SDL's events open, such as audio, the joystick and the gamepad, currently stop their SDL subsystem directly. When that shuts down SDL's event subsystem too, any events still queued are dropped along with the Python objects they carry, and those objects are never released. Quitting such a module should let go of them first, the way base.quit() already does, so nothing leaks.

Today the event module hands other modules a capsule table of 12 slots, and base.quit() calls drop_queue() before SDL drops its queue, so the Python objects of queued private-type events are released. Audio's close_device() and the failure path of audio_open(), though, call SDL_QuitSubSystem(SDL_INIT_AUDIO | SDL_INIT_EVENTS) directly. Joystick and gamepad call quit_subsystem() directly. If one of them is the last user of SDL's events, the queue disappears and the references it holds are leaked. I can't call drop_queue() from those places because the queue may well survive: SDL only says whether the event subsystem stopped once it already has. So the event module needs to peek copies of the private-type events, quit, and release those copies only when SDL_WasInit(SDL_INIT_EVENTS) shows the subsystem is gone. If the queue stays, the events stay too and are read as usual. If allocation fails, the objects are lost, as they are today.

I'll expose this as a thirteenth slot: bump event_slot_count, add event_quit_subsystem_slot with the EventQuitSubsystem type and an inline wrapper. It is called with the GIL held, may run Python code, and never fails. Joystick, gamepad and audio must import event_table and call it. Audio must call it outside its lock, since releasing objects runs Python code. Tests should check that refcounts of posted objects drop after mixer/joystick quit, and that events survive when video still holds SDL's events.